When notes are converted with --kind=text and --split, the split measures each part only by NoteFolio limits: bytes of card text and the 255-card count. A Text Editor document has a limit of its own on bytes of lines, and each line costs a leading space and a CR. So notes with many short lines can fit one NoteFolio document but still overflow a Text Editor document. Such splits must size each part in the Text Editor's units, and the parts must read back correctly in libtifiles.

Today the split header says a part holds at most kMaxCardText bytes of card text and 255 cards, and needsSplit answers only for NoteFolio. A Text Editor part stores lines, not card text. Each line is a space, its text and a CR separator, so 30,000 one-digit lines are 60,000 bytes of card text but 89,999 bytes of lines. Under the current rule those notes are one part, and the part is larger than a document can hold. The fix I plan is to measure a split in the units of the kind being written. For text, that adds the kMaxTextLines bound on bytes of lines. A card longer than one document is cut at a line end with a warning, the same as for NoteFolio.

I don't want a tighter card-text budget for text, because a single ratio can't fit both long lines and many short ones. What matters is the exact line bytes. The edge case is filling a part exactly. 21,844 lines of three bytes, less the final CR, come to 65,531 bytes, which is kMaxTextLines, so line 21,845 has to begin the second part.

In the libtifiles oracle test, the part of this work in this file, I build that 30,000-line input, convert it for every model in kModels, and read both files, main.many1 and main.many2, back with libtifiles. For each file I check the file and content models, that there is exactly one entry named many1 or many2 with type 0x0B, and that the stored checksum matches. The entry's data must equal textData of the expected lines: the first 21,844 in the first part and the other 8,156 in the second. I also assert that the first part's line string is exactly kMaxTextLines long, so the boundary stays tied to the constant. The Pelmox-reader test covers the account and page counts, and the CLI test the lines in order.